The programme-page code looks up its menu labels and prompts with bare numeric text indices: ui::Text(102), MenuLabel(109), Text(254), and so on. Nobody reading the code can tell which string a call shows without opening the text table. The same indices also repeat across the programme pages, their action handlers and the race display, so a typo or a renumbered text breaks things quietly. Each text lookup should say what it shows, consistently across these files, and nothing on screen should change.

Today every label on the training, time race, lap race, series, series-in-runs and qualifying pages comes from a magic number. PaintTrainingLabels builds its start, drivers and back entries from MenuLabel(103), MenuLabel(104) and MenuLabel(47). The programme length prompt is ui::Text(102) in several places, and the lap word 189 appears in both SeriesUnit and PaintLapRaceLabels. The limit rule texts 109, 110 and 111 show up here, in LimitKindText, and in the race display's SeriesLimitText and LapRuleText. Nothing ties these numbers to a meaning except convention, so they are hard to review and easy to get wrong.

I want one header of named text identifiers, ui/text-ids.h, included wherever texts are looked up. Every literal index then becomes a name that states its content: kTextProgrammeLength, kTextLapWord, kTextLimitEnds, kTextLimitFinishLap, kTextLimitEveryLane, kTextByLaps, kTextByLapTime, kTextPanelNormal, kTextPanelLarge, kTextPanelCompact, and so on. I also considered small wrapper functions per text, such as a LapWord() helper. The calls already go through ui::Text and MenuLabel, though, and named constants keep those signatures unchanged. Wrappers would double the API and still hide the index somewhere. The ids need to be plain integral constants, because kRuleText in PaintLapRaceLabels is a static constexpr int array and has to keep compiling with names in place of 110, 110, 109, 111.

The behaviour has to stay byte-for-byte identical. Each name must map to exactly the number it replaces, and I have to check this carefully where one number serves two purposes. Text 114 is the qualifying menu label on the series page and also the single-lane race title, and both uses become kTextQualifying. Text 110 is the "ends" limit in nine places. The kRuleText fallback still indexes 1 when the rule is outside 1..3. The substr(0, 4) and substr(0, 5) truncations of SeriesUnit stay as they are, and the ValueLabel widths stay as they are. I only touch the arguments, never the padding or spacing.

Some names need care because their texts are less obvious. Text 34 is the training kind-three value, used with " mm" on the page and " min " in the edit prompt. Text 86 and 87 are the no-pause and pause-time texts. Text 80 is the overtime suffix, and 106, 107 and 108 are heat length, series total length and number of runs. I name these after how they are used rather than guessing at wording I have not checked. Where the meaning is unclear, a descriptive usage name like kTextTrainingKind3Value is honest.

The same conversion has to happen in every file that shares these indices, so no mix of names and numbers is left behind. That covers the series and qualifying action handlers with TargetPrompt and the EditNumber prompts, the training actions, the shared helpers PanelStyleLabel and LimitKindText, and the race display labels and titles. The display also uses texts 120 to 122 and 133 to 137 for panel labels and targets, and those get names too. I will grep afterwards for remaining bare ui::Text( and MenuLabel( calls with numeric arguments, both in these files and in any other callers.

For tests, the useful thing to pin is that each constant equals its former index, which a static_assert table or a small unit test can check. A rendering test comparing the painted label strings of each programme page before and after, for each PanelStyle, SeriesLimitKind and LapRaceEndRule value, would also confirm that nothing visible moved.